When a start address carries a login (user:password@host), that login shows up in the report the window builds. A saved report should name the site without the credentials. Also, the Save Report dialog does not offer the JUnit XML format, even though saving can write it.

In MainWindow::report() the text of txtAddress goes straight into buildReport. If someone types an address with user info in it, the report's start address carries the password, and every saved format writes it out. The command-line path has the same need, and so does classifying links against the start address. The cleanest fix is a single helper in the web address module, withoutUserInfo. I call it where the address enters the report. I do not strip the field itself, because the crawl still needs the login to reach the site. The test to pin down is an end-to-end run with ci:s3cret@ in the start address: the pages come out as internal and ok, and "s3cret" never appears in the output or in errors.

The save dialog's filter list also lacks JUnit XML. saveReport's comment now lists .xml among the suffixes it handles, so I add a "JUnit XML (*.xml)" entry to the filter. I split the long string literal across two lines.